The tape window's toolbar buttons (export, print, clear tape) work only with the mouse. Keyboard users cannot Tab to them or press an Alt+letter to trigger them, as they can with a dialog's buttons. The tape window should be fully usable from the keyboard.

Right now the toolbar gets three actions from plain QStringLiteral labels, "エクスポート…", "印刷…" and "テープ消去", wired to OnExport, Print and ClearTape. The labels carry no mnemonic. A toolbar's QToolButtons probably don't take focus by default, so Tab skips them and nothing maps Alt to them. I'll give each label a Japanese-style mnemonic suffix: (&E), (&P) and (&D). While I'm in there I'll switch to tr(). A QToolBar doesn't turn an & in an action's text into an Alt shortcut on its own, so I'll set the shortcut explicitly with QKeySequence::mnemonic(action->text()). I'll make it WindowShortcut so it fires anywhere in the tape window and not from other windows. Then I'll set each button from widgetForAction to Qt::StrongFocus so Tab reaches it.

Collecting the three returned actions in one loop keeps the three settings in a single place. One thing to check is that Alt+D doesn't clash with any other shortcut in the window. The test should find the tape's QToolButtons that have a defaultAction and check that each has TabFocus. It should then press Alt+D and confirm the clear confirmation "テープを消去しますか？" is spoken. The answer No should leave the row count unchanged.